Dates written in a locale whose alternative digits are words, such as lzh_TW (2027 written as the century then the year, 廿廿七年三月十四日), cannot be read back and are refused. They should read as the same date the digit form gives, while regions without such numbers behave as before.

Today `RegionTexts` carries the system's month, weekday, era and AM/PM texts, and `Conventions` reduces them for the reader. Nothing holds the system's number words, so a date spelled in words has no numeric fields to read. I want `RegionTexts` to hold the raw texts for 0 to 99 in value order, taken from what strftime writes with %Oy. That is more reliable than building a numeral grammar myself. `Conventions` then keeps `NamedNumber` pairs, trimmed and normalised. Entries that contain a digit are dropped, since the plain digit scan already covers them.

Two edge cases need care. First, 三 is also March's and Wednesday's short name in lzh_TW, so the matcher has to try numbers before months. Second, a century followed directly by a year has to fold into one four-digit year. Tests should pin down that the lzh date reads as 14 March and as 3 April, and that German refuses the same text.